The Print Channel List and PDF dialogs should mark a group as changed when it differs from what File > New would give for the document's band. That comparison should use the installed new-document template as it is now, not a copy kept from an earlier dialog. The group open in the channel window should be offered as the current choice. This belongs with the other print code, where any caller can use it, not in the main window.

The main window keeps `printReference_`, the template the last print dialog measured against. The print module only offers `AskPrintedGroups`, which takes a ready `PrintOffer`. So the caller has to build the reference and the current-group choice, and keep the template alive between dialogs. I want a print-module entry that takes the `AppState` and the channel window's group and builds the offer itself. The template is then read afresh on every dialog and lives only as long as the dialog. `LoadNewTemplate` works on an `AppState`, so I run it on a scratch copy and keep its `Doc` as the reference. The real document is never touched.

Edge cases: if the template fails to load, the reference stays null and every valid group counts as changed. The current group is offered only when `shownGroup` lies between 1 and `GroupsOfMode` of the active mode. The memory view has no group of its own, so it gets none. The main window then drops `printReference_` and calls the new entry. Tests should pin a failed template load, an out-of-range or absent shown group, and an in-range one giving `PrintedGroups::Current` with the active mode.